Several tests start a worker thread and then join it with no time limit. Some join while the main thread pumps nothing, and some join after breaking a network call. If the worker ever blocks, for example waiting on the main thread or on a fake listener, the whole test binary hangs. CI then shows no useful failure. The MainWindowHints tests, where workers evaluate Hint(...), are among them. Every such join should fail within a bounded time, naming what it was waiting for, and should free the stuck worker so the run can continue. A regression then shows up as a clear test failure instead of a frozen suite.

In the MainWindowHints tests, each Hint call runs on a throwaway std::thread that is joined at once. Examples are Hint('Exporting SCOTT', 30, 120), Hint('Compressing', -1), Hint('', -2), and Hint('Late', 1, 2) after form.reset(). Nothing pumps events on the main thread during that join. That is intended: the tests check that the worker touched no widget, and that the status bar and gauge change only after QApplication::processEvents. The flaw is that the setup depends on Hint posting and returning. If Hint ever sends and waits for the main thread, the join never returns and the suite hangs with no failure message. The same pattern shows up elsewhere: FormLibrary and ProgressFromWorker workers, NetStatement break-and-reset runners, the QtMainThread pumping loops, and a sender after MainForm's close.

The shared support header tests/support/WaitUntil.h provides testsupport::JoinWithin. It takes the thread, a description, and an optional action that frees the thread if the wait runs out. I'll use it here too so the behaviour matches the other tests. In this fixture the release action is mainThread.beginShutdown(). Elsewhere in this change, QtMainThread's AfterShutdownASenderIsReleasedWithoutTheLoop expects a shutdown to release a blocked sender with a false result. So a stuck worker is freed, the join completes, and the test fails by name instead of hanging.

Instead of repeating the thread-and-join at each of the four call sites, I'll add a fixture helper, EvaluateOnAWorker(text). It creates the worker that calls Evaluate(text) and joins it through JoinWithin, with a description that includes the text so a failure says which Hint stalled. The lambda captures by reference. That is fine because the join happens inside the helper, before text goes out of scope. Its comment should state the contract: the worker must not wait for the main thread, and a shutdown frees it if it does. I considered pumping events during the join instead. That would hide exactly the bug these tests are meant to catch, namely a worker touching or waiting on the GUI, and it would break the "status bar still empty" checks.

One edge case is the last call, made after form.reset(). The hint form is then null and Hint must reach no freed window. The bounded join covers it the same way. The existing assertions stay as they are, so the test still pins down three things. A worker's Hint leaves the status bar empty and the gauge absent until the main thread processes events. -1 keeps the gauge and below -1 removes it. A Hint after the window goes away does nothing harmful.